A trace does not keep its pace. Each step's pause counts the interval from that step's own start. So whatever runs after a pause, such as turning the rotor, updating the angle text or a whole trace run from inside a pause, pushes every later step back, and the trace takes longer than steps × interval. Steps should start one interval apart, start to start. A step that runs late should not make later steps rush to catch up, and no pause should become vanishingly short. The trace benchmark also needs a way to observe each step's start and cost without a global test hook inside the player.

Today `TracePlayer::play` starts a fresh `QElapsedTimer` for every step and hands it to `LivePause::wait`. That function waits for `m_interval` minus the time elapsed since that timer started. The work after the pause (the rotor angle and `m_angleEdit` text) lands between one step's end and the next step's timer start. None of it is accounted for, so it accumulates as drift. A nested trace run inside a pause simply adds its whole duration.

I'll create one schedule per `play`, built from `m_pause.interval()`. Each iteration calls `beginStep()`, and `wait` takes the schedule and waits until its deadline, using `sleep_until` for the fraction left. The obvious alternative is to chain deadlines strictly, last deadline plus interval. That would make the steps after a long nested trace fire back to back. Instead, a late step may absorb a small credit (interval minus a shortest period), and anything beyond that is lost, not caught up. No pause ends sooner than the shortest period after its own step's start.

The static `stepCostProbe` and `setStepCostProbe` are process-global state reached into by the benchmark. I'll drop them and have `LivePause::wait` emit a `stepPaused` signal carrying the step start and its cost so far. The benchmark connects to that instead. The `TracePlayer` header has to lose the probe declarations. Every other `wait` caller (the pause tests, the app's paced loop) must move to a schedule. Tests should pin the start-to-start pace with no lateness, short tails under and at the credit, a slow step, and a multi-second nested trace. Each gap must be at least the interval after the previous end and at least the shortest period after the step's start, with the total equal to steps × interval plus the lost time.